ASCII case handling is reimplemented all over the codebase. The translation table has its own case-insensitive equality, the message catalog has its own case-insensitive ordering, the script splitter and script engine each define a lowercase helper, and an uppercase helper sits in the routines module and is used by the updater and the Firebird service code. These copies can drift apart. We want a single shared set of ASCII case helpers used everywhere, with no change in matching behaviour for section names, row keys, exclusions, catalog lookups or process names.

In the translation table file, an anonymous helper `EqualNoCase` compares two string_views. It returns false when the sizes differ. Otherwise it folds only 'A'..'Z' to lowercase, byte by byte, as unsigned char. It is called in three places: `SectionOfLine` to recognise names like "stStrings", `FindRow` to look up a key, and `TLangTable::Excluded` to test whether "Control.Property" is in the exclusion list. The same ASCII-only folding turns up in other files as `Lower`, `CompareNoCase` and `UpperAscii`. That duplication is the real problem.

I'm going to put these helpers in os/StringExtras.h and have each caller use the shared version. Here that means including the header and calling `os::EqualsIgnoringAsciiCase` at all three sites. I'm choosing a shared header over keeping `EqualNoCase` local and only tidying the others, because the other files need the same operations under different names. One definition keeps section matching, catalog sorting and process-name matching consistent. The shared helper has to keep the exact semantics. Only ASCII letters fold, and bytes of 0x80 and above compare unchanged, with no locale involved. A length mismatch means not equal. Empty strings compare equal. Callers pass both std::string and string literals, so the helper probably needs to take string_view.

In the other files, the message catalog's sort and its lower_bound must both use `os::CompareIgnoringAsciiCase`, or the binary search breaks. The uppercase helper is dropped from the routines module, so its declaration in uQrxRout.h probably needs a look so nothing stale remains. Tests should cover these cases. Section names in mixed case should still match. Keys that differ only in ASCII case should match. Keys with non-ASCII bytes should match only when those bytes are identical. Strings of different lengths should never be equal, and the exclusion lookup should work case-insensitively.